Every start rewrites entries that are already on disk with the same content and mode. Each rewrite costs a save and a sync, so a normal start does needless disk work. An entry that already matches in bytes and permissions should be left untouched.

Right now writeWhole always creates the parent folder, opens a QSaveFile, writes the UTF-8 text, commits, and then sets permissions. That runs even when the file already holds exactly those bytes with exactly that mode. Start-up asks for the entries every time, so an unchanged setup still pays an atomic replace and a sync per file. The registry store's WriteRegValue gets the same treatment in a related change.

I want to check before writing. I encode the text once and compare the file's permissions, then its size, then its full contents. The comparison has to mask out ReadUser, WriteUser and ExeUser. Those flags describe what this process may do, not the file's mode, so comparing them directly would probably never match.

The checks run cheapest first. A missing file fails the permissions check, and we fall through to a normal write. A file with the wrong mode but the same bytes gets rewritten, which also restores the permissions.

A test should confirm three things. A second call with the same text and mode leaves the modification time unchanged. A change to the content triggers a write. A change to the mode alone also triggers a write.